When a clip plays to its end, the player rewinds to the start, but the time label still shows the last second, for example "00:03/00:03", while the picture is at 0. The playback rate also stays at whatever it was, so after a run at double speed the next play is still fast even though the speed step reads X1. The label should show the rewound time, and the rate should match the step, so that the display and the playback agree.

Today MoviePlayer1PlaybackEnded rewinds the control to 0, zeroes SLIDER1 and its selection, enables the playlist, sets speed_step to X1 and ends a running capture. It deliberately leaves play_state, the Rate (outside a capture), Label1 and the open button alone. As a result, after an end at Rate 2 the label reads 00:03/00:03 and the Rate is still 2 while speed_step says SpeedNormal. When the clip is replayed it runs twice as fast, so half a second already takes it past 0. Loading a clip in List3Click has the same mismatch: it resets the step but keeps the Rate.

I want the end-of-clip handler to set the Rate to 1 whenever it sets the step to X1, and to set Label1 to the first second. Stop already rewinds the picture, and the label should follow there too, so a small helper that writes 00:00 into Label1 can serve both. It must leave Label1 untouched when no clip of some length is loaded, so that a zero-length clip keeps "00:00/00:00". The play state and the grey open button still stay as they are.

In the end-of-clip test, the label should read 00:00/00:03 and the Rate should be 1 immediately after the end. After reloading and playing for one second, the position should be near 1.0, which is evidence that playback runs at X1. The transport and clip-loading tests that expected Rate 2 to survive a load should now expect Rate 1. The stop test should check that the label rewinds.